Starting the program takes longer than it should because work for forms that begin hidden, such as the About window, is done at start-up. Setting up a form sizes its labels to their text, and measuring text loads the form's font, so a form nobody opens still pays for that. A hidden form should cost start-up nothing. Its labels should still be sized correctly by the time it first appears.

Right now setupForm sets the form's font and then goes straight through every QLabel under the window. A label with wordWrap keeps its width and is resized to heightForWidth of that width. Any other label is resized to its sizeHint. Both calls measure text, which loads the font at once. The same cost shows up elsewhere: the window helper calls winId() in adopt, which makes the native window early. That part is being split so that adopt only records the form and its designed place, and own sets the transient parent and the quit-on-hide connection later. My part is the label measuring.

I'll move the sizing into a small event filter installed on the window. It acts on QEvent::Polish, which Qt sends just before the widget is first shown. It runs the same loop, then removes itself and calls deleteLater, so it fires once. It always returns false, so polishing goes on as usual. The filter is parented to the window, so a form that is never shown frees it along with the window. Polish comes after setupForm has set the font, so the measurements use the right font. A test should check three things. A form built hidden must not have its labels resized before show, which means no font load. After the first show, wrapping labels keep their width with the right height, and other labels match their sizeHint. Showing the form again after closing it must not resize the labels a second time.